When a CAN device scan aborts because a vendor-ID read cannot be queued, the reads already queued for the current batch stay in the library's queue. Their replies can later be taken as the answer to an unrelated read, so a following SDO access may report wrong data or a wrong error. The scan also reports only the number of devices found, often zero, so a caller cannot tell a failed scan from an empty bus. An aborted scan should leave no pending replies behind, and it should return the queueing error.

CAN_ScanRead walks node IDs from kHighestNode down to 1 and queues a read of the vendor ID object for each node. Whenever the node number is a multiple of kBatch, or reaches 1, it calls collectBatch, which takes each queued reply out with getReadSdoFromQueue, logs failures and appends the nodes that answered. If queueReadSdo fails, the scan logs "Aborting scan!" and breaks. The reads queued since batchStart are never collected. Their replies stay in the library, so the next read of one of those nodes could be answered by an old scan reply. The function then returns found.size() - before, which hides the failure.

The fix drains those pending replies before breaking. The nodes still owed a reply run from batchStart down to node + 1, because the read for the current node itself was never queued. I don't want to copy the four lines of setup around getReadSdoFromQueue into a second place, so I'll move them into a small helper, takeReply, which both collectBatch and the abort path call. On the abort path I only want the queue empty. I ignore the result and the SDO error and add no log lines, because the abort is already reported once. I could call collectBatch over that range instead. That would log each node and add devices from a scan the user was just told was aborted, which is misleading.

For the return value, I keep the queued error in a local result that starts at rc::Ok. I return it when it is negative, and otherwise return the count as before, so callers that treat a non-negative value as a device count still work. If the failure happens on the first node of a batch, the drain loop simply does nothing. The timeout restore and the status-text clearing after the loop stay as they are, since the break still reaches them.

A test should make queueReadSdo fail partway through a batch, probably through a forwarding CAN library wrapper. It should check that CAN_ScanRead returns that error code. It should also check that a later synchronous read of one of the drained nodes gets its own reply, not a stale vendor-ID reply.